The test helpers assume a POSIX layout, so the suite cannot run on Windows. Temp-file names with non-ASCII characters or "/" separators do not map reliably to Windows paths, and tests find sample files through a build-time directory constant that probably does not fit a Windows build. The tests should run there too.

Today TTempFolder::Write joins Root with the raw std::string Name. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters comes out wrong, and "/" stays a literal slash instead of the native separator. I will build the name with u8path and call make_preferred, and I will update the header comment so it says Name is UTF-8 and "/" always separates folders. Keeping std::string as the parameter type means no caller has to change.

For the samples, tests read KESTRIX_SAMPLES_DIR directly. On Windows the build copies the samples next to the test programs, so I add a SamplesFolder() helper in the header. It returns the executable's folder plus "samples" on Windows and the build constant everywhere else. That needs GetExecutablePath in the platform Process code. Then the sample report and CRC tests switch to the helper. The expected numbers in the sample reports depend on the locale's thousands separator, so they also need locale-aware grouping. The tests should still pass on POSIX with the current expected text.